When a JSON Lines file of OpenTelemetry spans is read line by line, the spans of one trace are spread over many lines. The root span usually ends last, so it usually comes last. Today each line is read on its own, so a trace's spans never come together, and the per-line monitor either miscounts them or counts nothing. What is wanted is for a trace to be counted once, as a whole, when its root span arrives. Spans whose root never arrives should still count at the end, the same way a reading of the whole file counts them.

Right now `read_trial_line` treats every line the same way. It parses the line, returns `no_trial` for a line that holds no trial, returns `deferred` for a line of LangSmith child runs, and otherwise passes the text to `append_eval_text`, which builds trials from that one line. For OpenTelemetry that is wrong. A span on its own line is only a fragment of a trace, and the trial it describes exists only once the root span is there. Reading line by line therefore gives a different answer from reading the whole file, and it shouldn't.

My plan is to hold the spans across lines in the cursor state, as `cursor_.traces`. I pass it into `read_trial_line` by reference. For the opentelemetry format, the line's document goes into that store, and I then ask for any traces that are now complete. If none are complete, or the call fails, the line is `deferred`: it isn't a trial line, and it isn't a stray non-JSON line either, so it shouldn't affect the json_lines decision. If some traces are complete, their trials replace the output and the line counts as a trial line. I also considered buffering all spans until the end, but then the monitor would see nothing until the file closes, which defeats live feeding. Handing over each trace when its root arrives keeps the feeding incremental.

At the end of input, `LineFeeder` flushes the pending last line. After that, whatever spans are still held need to be counted, with the same catalog rates that the whole-file path uses. I take them all, and feed them only if the take succeeds, is non-empty, and `cursor_.refusal` is not set. If the file was already refused, late spans must not slip in. To feed from both places, I move the loop over `trials_` that calls `feed_monitor_trial` and `note_if_uncounted` into a `feed_trials` helper. The finish path sets `trials_` and then calls that helper. I should check that `feed_trials` does nothing else that expects to run only from `feed_line`, such as setting `fed_`. I also need to confirm that the type of `cursor_` has the `traces` member, and that `take`, `take_complete` and `take_all` behave as I describe. One edge case is a malformed span line, which `take` quietly ignores, so the line ends up `deferred` rather than `no_trial`. That is probably acceptable, but I should note it.

Tests should cover the following. A trace whose root comes on the last of several lines yields its trials exactly once, when that line is read. Two traces that interleave each count when their own root arrives. A trace that has no root still counts at the end of input, and matches what the whole-file reading gives. A refused file counts no leftover spans.